The client keeps every device a service's events list, with no limit, and merging a device event costs a linear search of the known records for each listed device. A malformed or hostile event listing tens of thousands of devices can make the client hold that many records and spend quadratic time merging them. The same holds for log texts of any length. The wanted outcome is that device records stop at a fixed bound, that merging one event costs about one pass over it, and that overlong log texts are cut.

Right now ReplaceDevices appends every device whose kind is not -1. UpdateDevices walks devices_ from the start for each incoming device, comparing GetRecord().text until it finds a match. An event of n new devices therefore costs O(n²) comparisons and grows devices_ by n. Removal copies the last record into the removed slot and pops the back. A service only lists a handful of devices, so a hard cap of kMaxDeviceRecords is reasonable. Both paths skip further new devices once devices_.size() reaches the cap. Updates and removals of devices already known still apply.

For speed I build an unordered_map from text to index once per UpdateDevices call, instead of keeping a persistent index on the class. That keeps the change local and leaves ReplaceDevices and ClearDevices free of any map to maintain. The cost is one O(size) build per event, which the cap keeps small. The map then has to track every mutation. A new device gets its index, which is the size before the append. A removal erases the key and, if the slot was not the last, remaps the moved record's text to that slot. Updating in place keeps the same text, so no remap is needed. One edge case is two devices in a single event with the same text: the second one finds the first through the map, which matches the old linear search. The swap-remove also changes record order, just as before.

Alongside this, the header comment and the constants need updating. Log records longer than kMaxLogTextBytes get truncated in HandleMessage. The test should send a devices event with about 20000 entries and expect exactly kMaxDeviceRecords devices with the link still connected. It should also send a megabyte log text and expect it cut to the bound.